The current row and selection of a measurement table belong to its model, not to the view on screen. When a file load replaces the rows, stale selection state could survive, and a failed load should leave the selection alone. The view should own its selection and draw it itself. The grid selection test must still check the highlighted rows.

Today GridSelectionTest::mouseRules checks highlighting by asking the model for Qt::BackgroundRole on column 4. It expects a valid brush in the highlight colour on selected rows and nothing on the others. That works only because the model holds the selection and serves the highlight colours. I am moving the current row and selection into MeasurementGrid. A delegate will paint selected rows with the highlight brush in initStyleOption, so the model will probably no longer answer BackgroundRole for selection, and the old check would fail.

The test should check what the user actually sees. I will grab the viewport into a QImage, take the pixel a couple of pixels inside the left edge of each row's column-4 visualRect at its vertical centre, and compare that pixel with the palette's Active Highlight colour. The comparison has to match exactly whether the row is selected, which needs the QImage include. Sampling near the left edge avoids the cell text, so glyph pixels cannot spoil the colour read.